The competition tests can play a drawn competition to its end at random, but nothing checks that results can be taken back. Cancelling results one by one, last first, should bring the competition back exactly to its drawn state: the store, the pawn bags and the lanes. This needs checking both on the game state directly and through the games window with real double clicks. Today the random play-through loop lives privately in one test file, so a second test cannot reuse it. There is also no easy way to compare bags or lane-free game data against the draw.

Today the state test has its own `joue_tout`, which scans every line, round and game for a playable one. It uses a private `jouable`: no result in rA, both team numbers non-blank, not a bye. It picks one with `Hasard::choix` and clicks a random side. After each click it runs the store, bag and lane checks, and it returns only a click count. The position type is a local `case_equipe` with an unused `decalage`. A window test would need the same loop. It also needs the ordered list of clicks, so it can undo them in reverse.

So I am moving `jouable` and the loop into the shared concours_test helpers. The loop takes the `tot_datac` by reference, so it sees the live state after each click. It also takes a click callback and an optional `apres` callback that can stop the run. It returns a `QList<position>` in click order. A callback keeps the helper free of any dependency on `Etat_parties` or the window. The state test keeps its per-click checks inside `apres` and stops when `HasFatalFailure`. The window test prepares its data on a plain `Etat_parties` and passes no `apres`. Randomness still goes through `Hasard`, so a seeded run stays deterministic.

To compare with the draw after cancelling, I need the bags as drawn. `saquets_tries` reads each bag with `lecture_saquet_pionG` for every round but the last of each line (`r + 1 < size`). A missing bag is kept as null rather than dropped, so the positions stay aligned. Each bag is sorted by (ligne, tour, pion), because cancelling may leave the routes in a different order than drawing did. `sans_jeux` blanks the jeu field of every game. Lane numbers given out during play need not match the draw, so the comparison has to ignore them.

The tests should pin that cancelling every click, last first, leaves the store equal to the drawn games. They should also check that the sorted bags equal the drawn bags. The state test now reads `clics.size()`, and it drops `const` on the reopened state so that state can be cancelled. The new includes (Hasard, saquets_pionG, algorithm) come with the helpers.